The code directory round-trip test covers two things in one body: a bundle with awkward, percent-encoded names, and a bare executable with no team identifier. The bare-executable half repeats what every signature check of a bare program already exercises. The test should cover only the awkward-name case, and its name should say so.

Today the test named RoundTripsBundlesAndBareExecutablesWithAwkwardNames serialises sampleBundle(), checks that the text holds the percent-encoded "Tessaly%20Browser%20Helper", and parses it back to an equal value. It then builds a bare CodeDirectory ("tool", CodeFormat::executable, size 7, digestOf(0x5a)), round-trips it, and checks that teamIdentifier comes back empty. Bare executables' directories are read back whenever a bare program's signature is checked, so that half probably duplicates coverage the static-code tests already give. The tests around it are being merged and cut down in the same way.

I am dropping the bare block and renaming the test to RoundTripsAwkwardNames. I will add a one-line comment saying where the bare case is covered now, so nobody puts it back. The bundle assertions stay exactly as they are. I need to confirm that some bare-program check still runs parseCodeDirectory on a directory without a team identifier. If none does, the check that teamIdentifier comes back empty has no other home. digestOf may also have no other callers once this block is gone, so that needs a look.